The transcript's layout event records each program's dialog in pixels, but the message boxes a program shows are missing from it. A box's geometry matters just as much as a dialog's. That means its window and client rectangles, the icon, the OK button, and the text static wrapped in the message font. Today nothing checks that these match what Wine produces for the same text. I want every box to appear in the transcript as a layout line, in the order the program shows it. Each box should be centred on the screen no matter who owns it, even when it is wider than the screen.

Right now the simulator writes a layout event for each program's dialog: the window and client rectangles on the screen, and each control with its id, its GetClassName class and its client rectangle. The parameterised suite compares those lines against the rectangles Wine gives the same templates. Message boxes never get such a line. A box the program raises goes by with no record of where it sat or how its text wrapped. So a mistake in text measurement, icon placement or centring would go unnoticed.

The fix is to emit the same kind of event with "what":"box". It should carry the window, the client area and three controls. The first is the icon static, id 1088. The second is the OK button, id 1. The third is the text static, id -1. Reusing the dialog's event shape means the tests' transcript parser and any reader of the layout already handle it. That is better than inventing a separate event. The code that builds the box probably needs to produce these rectangles, and that still needs a look. The text rectangle must come from measuring and wrapping in the message font. The button has to be centred across the box, not under the text. The window has to be centred on the screen rather than on the owner.

The awkward case is a box wider than the screen. Centring it gives a negative left edge, for example -9 for the first Tarnell box. Clamping it onto the screen would be tempting, but the box should stay centred and overhang. So the test pins the negative coordinates exactly. In that wide box the OK button moves right, because it is centred across the wider box. The icon stays at [14,8,46,40] in every box. The client top and bottom stay the same across boxes of one line of text, while the widths vary.

For the test I take the dialog test's approach, but loop over cases instead of using parameters. Each case runs a program with its options and script. It then collects every box line from stdout, in order, with a regex. The "t" timestamp is stripped from each line, because time is not what's being checked. Each stripped line is compared with the expected string. The count is asserted first, so a missing or extra box fails clearly. Each mismatch reports the program and the box number.

The cases are Velkin and Tarnell. Velkin runs with --refuse FIO1: and shows one box after set-text and a click. Tarnell runs with --absent GPR1: under code page 1252 and shows three boxes. It covers the wide box and two narrower ones. The code page matters because the text measurement depends on how the characters map into the font. Each run must exit with status 0 so the scripted dismissals line up with the boxes.

I also update the file's opening comment, so it says the layout event covers boxes as well as dialogs. The new test carries a short comment on what each box line contains and that the owner does not affect centring.